The pdf command's memory grows with the number of cores, because many forms are read ahead of the one being painted and each holds its decoded photo of a few megabytes. Memory should stay flat and small during long pdf runs while the other cores stay busy.

Today ForEachInOrder sizes its window of results from the chunk and the thread count: 32 times the chunk times the number of threads. Chunks run from 1 to 8, so on a machine with many cores hundreds of forms can be started ahead of the last one taken. That is fine for light results, but the pdf command's results carry decoded photos of a few MB each. That adds up to a lot of memory. I let the caller pass a mostAhead limit, defaulting to 256 so other callers keep a large window. The window becomes that limit, with at least one. The chunk is also capped at the window divided by twice the thread count, still clamped to between 1 and 8, so one chunk cannot swallow the whole window.

In pdf I pass 4. That is enough to keep other cores working, and few enough that memory stays flat. A plain constant in the pdf command is simpler than deriving the limit from photo sizes. A test should check that the number started never runs more than the limit past the last item taken. It can record, inside take, the count started minus the index taken plus one, over a couple of hundred items with a limit of 3.